Drawing a graph is slow. For every screen column the curve's translated program runs again from scratch with the graph variable stepped by one increment, so a dense plot of a costly expression takes visibly long. Columns should be evaluated in blocks as the sweep moves across, with the same points, the same pen lifts at failures, and the same out-of-range handling as today. Evaluating the curve at a single x on demand must keep behaving exactly as it does now.

Today trace_curve translates graph.graph_code once into a Program and then calls evaluate_point for the x_min placing point and for each column after it. evaluate_point runs the whole program with run_program against workspace.variable[graph.graph_variable]. If workspace.error is set, it clears the flag, empties the evaluation stack and returns false. The translation is shared, but every column still pays a full interpretation. The x values follow a known arithmetic progression from graph.x_min with step dx, and block evaluation can use that.

I'll start a Sweep from the translated program, the graph variable and dx with start_sweep, and have evaluate_point take a Sweep* and pull the next value with run_sweep. The error contract stays the same: check workspace.error, clear it, empty the stack. That keeps the failure and pen-lift logic in trace_curve untouched. The sweep has to yield values in exactly the order trace_curve asks for them, starting with the x_min point and then one per column. It also has to stop cleanly when work_interrupted breaks the loop early. A failed point inside a block must surface as an error for that point alone, not poison its neighbours. The new header expr/block.h supplies these functions. I still need to check how run_sweep treats x, since trace_curve keeps advancing x itself.

evaluate_curve_at evaluates one arbitrary x, so a sweep makes no sense there. I'll call run_program directly and inline the same error clearing and stack emptying. Tests should plot an expression with failures, such as a division by zero or a log of a negative, and confirm that the recorded points, failed steps and rows match the column-by-column result. Another test should confirm that evaluate_curve_at returns the same values and failures as before.